The make_wordlists build tool carries its own private copies of file reading, file writing and raw-deflate compression. Other build-time code now needs the same helpers, probably the tooling that prepares data for the new "best guesses first" ordering of suggestions. Duplicating these helpers again would let the copies drift, for example in compression settings or in how errors are reported. The wanted outcome is a single shared implementation of these helpers in the tools area. make_wordlists should use it and produce byte-for-byte the same output files and error behaviour as it does today.

Today make_wordlists defines ReadFile, WriteFile and RawDeflate in an anonymous namespace. ReadFile slurps a file in binary mode and throws runtime_error with "cannot read" plus the path. WriteFile truncates and writes in binary mode, throwing "cannot write" on failure. RawDeflate runs zlib deflateInit2 with level 9, window bits -15 (a raw stream with no zlib header), memLevel 9 and the default strategy. It sizes the output buffer with deflateBound, finishes in one deflate call and throws if it does not reach Z_STREAM_END. Emit writes the compressed blob and, with --text, the plain .txt alongside it.

Because these are file-local, no other tool can reuse them. I want a second build step to produce deflated data in the same format, probably the word-prior data that the suggestion menu's best-guesses ordering loads. So I'm moving the helpers into shared headers under tools, with file I/O in BuildFiles.h and compression in RawDeflate.h, inside the quillby::tools namespace. I'm not copying them into the new tool, because the reader side depends on the exact raw-deflate parameters and a single definition keeps the two in step. Here I pull ReadFile and WriteFile in with using-declarations. I call quillby::tools::RawDeflate fully qualified so it doesn't clash with any leftover name. The zlib, fstream, cstdio, iterator and stdexcept includes go away. The build rules need the new sources and the zlib link, and those still need a look.

A test should pin down that the shared RawDeflate still emits a headerless raw stream. Inflating its output with window bits -15 should return the original text, including for empty input. The test should also check that the read and write errors still name the path. Ideally the regenerated word lists match the committed ones byte for byte.